In dry-run mode, the preview of the HCL block that would be appended to the subnet-association Terraform file comes out as several separate log entries: the first line on its own, then indented lines with blank ones dropped. The block should appear as one log entry, verbatim, so it reads as the actual file content.

Right now, on a dry run, createSubnetAssociationTf splits hcl on "\n" with pySplit. It logs the first piece on the "would append to" line next to the tfFile path. Every later non-empty piece goes out as its own logger.info call with a four-space prefix. The comment there assumes log lines never carry line breaks. That assumption no longer suits this output: the block loses its blank lines, gets re-indented, and is spread over many entries. Anyone grepping or capturing the log has to stitch it back together.

I'll emit a single info message instead: the prefix and path, a colon and newline, then hcl exactly as it would be written. The import-script and undo-script lines are single-line, so they stay as they are. I still need to check whether the logger or its sinks handle embedded newlines cleanly. I also need to update any tests or e2e expectations that match the old per-line output. A test should confirm that the dry-run log holds the whole HCL block unchanged in one entry, blank lines included.